On Windows, the stand-alone DFU engine (xelt_dfu.exe) cannot flash a firmware package whose path contains non-ASCII characters, such as "Gerät Jürgen_app_6-ß.zip". It should accept any such path and program the dongle, the way nrfutil's own command line does.

Right now main builds its argument vector straight from argv. On Windows, argv holds the arguments in the active code page, not UTF-8, so a package name with umlauts or ß is mangled or lost before run_dfu_command_line ever sees it. The program name gets the same treatment: it comes from argv[0] through std::filesystem::path, which reads the narrow string in the code page too. I want the arguments in UTF-8, and I'll get them from the platform layer's program_arguments(argc, argv). On Windows that probably reads the wide command line, and elsewhere it probably just copies argv. How it behaves per platform still needs a look.

Once the arguments are UTF-8, the program name has to be built from arguments[0] with std::filesystem::u8path, not from raw argv, and its filename taken with u8string. The "xelt_dfu" fallback should now depend on arguments being empty, not on argc, so the two can't drift apart. The test to pin this runs xelt_dfu.exe under Wine with a non-ASCII package name and a COM port. It should expect "Device programmed.", exit status 0, and the received image to equal the expected one.